The registry tests check that concurrent writers in one process lose no value, but nothing checks the same when two separate processes write to the same key at once. We want a test that catches a lost update when writes come from different processes.

Today ConcurrentWritersLoseNoValue runs several threads inside a single test process. Any in-process locking around the registry store is therefore enough to make it pass. A cross-process race, such as two processes each reading the backing store, adding a value and writing it back, would slip through. The registry_writer helper can only loop, storing a blob and a counter until it is killed. It cannot store a fixed set of distinct values and exit, so I give it a second mode. It takes "values", a prefix and a count, and stores prefix0 through prefix(count-1) as DWORDs under the Writer key. It returns nonzero if any store fails. The existing byte-count mode stays as it is.

The new test launches two copies with BackgroundProcess, one with prefix "First" and one with "Second", each writing 40 values. It waits up to 60 seconds for both and expects exit code 0 from each. Then it reads RegistryValueNames on the Writer key and expects exactly 2 * kValues names. The distinct prefixes keep names from colliding, so a shortfall means a write was lost. It also assumes the fixture starts with an empty Writer key, which probably still needs a check.